The test helpers and checker tests have lines longer than the project's formatter limit. One example is the one-line setAfterSend declaration in the virtual-time link. Reformat them so the formatter passes cleanly and later diffs show only real edits, with no change in behaviour.

In the VirtualTimeLink test helper, setAfterSend is declared and defined on one line. It stores the hook in afterSend_, and with its signature the line runs past the column limit that the neighbouring code keeps. The transport checker tests have the same problem: the completed check, the getenv branch and the runOnce lambda are all too long. There is also a trailing comment on kCycleMs with extra alignment spaces. The cause is plain formatter drift. Nothing is wrong with the logic.

I'll wrap the body onto its own lines, which is how the formatter breaks a short member function that no longer fits. I'll keep setSendFailure and setCycleMs as they are, since they already fit. Nothing semantic changes: same signature, same move into afterSend_. No new test is needed. The existing checker suites should pass unchanged, and the formatter check should report this file as clean.